The PLEM and EM algorithm tests pin the default values of their settings: block length, PLEM epsilon, ligation epsilon, EM epsilon and init mode. Tuning a default then breaks unrelated tests. The tests should check algorithm behaviour, not the exact defaults.

In the PLEM best-pair test, the tail builds a default-constructed PLEMAlgorithm. It asserts blockLength is 10, plemEps is 0.00001 and ligationEps is 1.0, then checks that bestPair on it gives probability 0.0. The EM stop-rules test does the same with a default EMAlgorithm, pinning eps at 0.0001 and initMode at 1. None of these values is what either test is about. They couple the suite to constructor defaults that are tuning choices, so any later change to a default means editing tests that say nothing about correctness.

I still want to keep the real behavioural point here: an unrun PLEMAlgorithm has no estimate, so bestPair returns zero probability. So I keep that check, rename the object to something like unrun, and put the reason in a short comment. I drop only the default-value assertions. In the EM test I drop the whole defaults block, because it checked nothing else.